Every config-dialog test class carries its own copy of the same helper: open the dialog, click a page in the navigation tree, and check that it became the current page. That is about a dozen copies. The page-opening step should live once in the shared test fixture, so a fix or change to it happens in one place.

In the car test, openCarPage calls f.open(), returns null if the dialog did not open, clicks ConfigDlgFixture::treeItem(dlg, PAGE_CAR), and returns the dialog only if stackedWidget's currentIndex equals PAGE_CAR. The POE, STP, trunk, mirror, MAC, storm, port, safe and maintain tests use the same body with a different constant. The lists and VLAN tests take the page as a parameter. Any change to how a page is reached, such as a wait or a different click, would have to be copied into each one.

I'll add an openPage(int page) member to ConfigDlgFixture with exactly this logic, and reduce each per-test helper to a one-line forward. That keeps the existing names like openCarPage, so no test body changes. The null-on-failure behaviour must stay identical. The existing tests, which already check for null, are what confirm nothing changed.